Program, the shell class that hosts the windows, should not decide on its own which concrete windows exist. The caller should supply what creates them, so the shell no longer depends on the application's window catalog. The benchmarks must still build and open every window as before.

Today this benchmark builds a Program from a Program::Services bundle alone: number format, silent dialogs, event pump, clock draws and an empty callback. It then asks program.form(name) for each name in the catalog's order, except that a name given as the second argument is moved to the front. Program is probably reaching into the window catalog itself to create those forms. Once its constructor takes the window-making function as its first argument, every place that builds a Program must pass one. Here that is makeWindow from app/window_catalog.h, which this file already includes. I considered giving the new parameter a default of makeWindow inside Program. I rejected it because that would keep shell tied to app, which is the dependency I want gone.

The other benchmarks build Program the same way and use program.get<T>(). Each of them needs the catalog header and the same extra argument. I also move the include so that app/ sorts before shell/, keeping the includes alphabetical. For verification, every benchmark should still compile. Every catalog name should still yield a form that shows, and get<T>() should still return the expected window.